Lossless JPEG rotation and flipping is being added. It has to find and read the Exif data in a JPEG without recompressing it, for example to respect the stored orientation. The code that validates an Exif payload's TIFF header and reads its values in the right byte order is private to the orientation lookup, so any other caller would have to copy it. That walk should be shared so it stays correct in one place. Looking up the orientation value must behave exactly as it does now.

Today everything lives in one unit. An anonymous-namespace `TTiffReader` holds a pointer to the TIFF header, its size and a `Big` flag for "MM" order. It offers `Has`, which checks bounds as `Offset <= Size && Bytes <= Size - Offset` and so avoids overflow, plus `U16` and `U32`, which read in either byte order. `ExifOrientationOffset` does several jobs in one body. It checks `IsExifPayload`, builds the reader, and rejects a header whose magic is not 42. Then it reads the IFD0 offset at byte 4 and walks bounds-checked 12-byte entries looking for tag 0x0112. Nothing outside this file can reach the header validation or the reader. The new lossless transform code, and probably other Exif work around it, needs exactly that.

I could copy the reader into the transform code, but two hand-written TIFF parsers would drift apart. I could expose only the orientation offset, but that ties every caller to one tag. Instead I move `TTiffReader` and the entry size, as `ExifEntryBytes`, into a small shared header `jpeg/ExifTiff.h`. I split the opening step into `OpenExifTiff`, which returns the validated reader or nullopt. `ExifOrientationOffset` then calls it and keeps only the IFD walk. `OrientationTag` and `TypeShort` stay local because they are orientation-specific. `OpenExifTiff` needs a declaration callers can see, probably in `ExifOrientation.h`, and that still needs a look. The returned reader holds a raw pointer into the caller's buffer, so it is only valid while that data lives. Callers must not keep it past a temporary `QByteArray`.

Tests should confirm that orientation lookup is unchanged for "II" and "MM" payloads, for truncated IFDs and for entries that run past the end. `OpenExifTiff` itself should reject a non-Exif payload, a bad byte-order mark and a magic other than 42. It should accept both byte orders and give a reader whose `U16` and `U32` decode them correctly.